Two things go wrong when the class catalogue loads. First, a class whose key is saved with blanks around it (for example " kerze ") loses its picture. The class itself is the class "kerze", but its picture is stored under a key that keeps the blanks, so the lookup misses and the kind's built-in icon appears. Second, lines in the property description files that the property editor skips are dropped without any notice. The user should see these faulty lines, with file and line, once for every catalogue load, including the load at start-up.

Today the picture key is assembled by hand in two places, as the kind's letter, an underscore and the key. LoadClassImages takes the engine object's "Key" as it comes from CallByName, with no trimming, so any blanks around the key end up in the picture key. LoadStandAlonePictures folds the underscore into `letter` and adds `key` to it. I still need to check whether that `key` is trimmed where it is read. The image lists ignore case just as the keys do, but they do not ignore blanks, so " kerze " and "kerze" end up as two different entries.

Trimming at each call site would fix the engine path, but the rule would still be written out in several places and could drift again. I'll add one helper, ClassPictureKey(letter, key), that returns letter + '_' + key.trimmed(). Every place that stores a picture goes through it, and so does the check for an existing entry in LoadStandAlonePictures. That way "the first of two classes keeps its picture" applies to trimmed keys. In LoadClassImages I'll also trim the key before the isEmpty test, so a key made only of blanks is skipped instead of producing "X_". Any other code that builds picture keys, such as the browser's lookups, probably ought to use the helper too, and I need to check that.

For the description files, ReadPropDescriptions already returns Warnings, one text for each line skipped for having fewer than five fields. Nobody collects them. I'll add DescriptionFileKinds (hc, cc, ic, sc, map) and DescriptionFileWarnings. The second goes through those kinds in that order using PropsFileFor and joins the warnings. It returns nothing when ResPath is empty, and a missing file adds none. The result goes into a new DescriptionWarnings member on the catalogue.

As for when to do it: LoadClassCatalogue fills the list in the branch where it also loads the stand-alone pictures. It emits a new Loaded signal only when it was not called for pictures only, because a picture-only refresh is not a reload as far as the user is concerned and should not repeat the message. LoadCatalogueFromEngine always sets the warnings and then emits Loaded. I prefer a signal over having each caller show the text, because loads start from several places and the main window only has to listen in one spot. frmMapEditMain::Load connects to Loaded and shows the joined warnings in the status line. It also calls the same lambda once directly, because the start-up load may already have happened before the connection exists.

Alongside this, the class browser's rebuild is going to keep the expanded kinds, the current class and the scroll position, so that a reload that brings up warnings does not also scramble the tree. Its event filter is installed only once all three children exist, since the filter lays them out.

Tests should cover these cases. An engine class and a stand-alone class with key " kerze " both get their picture under the trimmed key. A key made only of blanks is skipped. A description file with a short line leaves a warning naming the file and line after a full load and after an engine load, and Loaded fires once for each. A picture-only load does not emit Loaded. Empty ResPath and missing files give no warnings.